The Backups and Changes dialog tests each carry their own copy of the code that opens a modal dialog, shows it, handles it and then hands the keyboard back to the window. Each also has its own helper that reads a three-column list as "A | B | C" rows. The copies are drifting apart: the Backups version never processes events after reactivating the window. Dialog tests need one shared way to do both, so they behave the same and new dialog tests stay short.

Today OpenBackups and OpenChanges both follow the same steps. They install a HandleDialogs callback that shows the dialog, waits for it to be exposed, runs the handler and hides it. Then they trigger the opener, process events, clear the callback, expect that the handler ran, reactivate the window and wait for it to be active. The copies differ in three ways: the opener (a menu action or Ctrl+D), the failure text, and whether events are processed once more at the end. The Changes copy does that final step and the Backups copy does not. Each file also has its own Rows helper, and the Changes one hard-codes "ListChanges".

I'll add RunDialog to EditorHarness. It takes an opener callback, the handler, and a name that the failure message uses. It always ends by processing events, so the Backups test picks up that step too. I'll also add a free ListRows that takes the list's object name and returns no rows when the list is missing, because an empty Changes dialog shows only a line of text. Both tests then become thin wrappers, and the existing assertions keep checking the row text unchanged.